When a serial device reached through the COMn entry in the configured folder goes away, its entry often goes too. The simulator removes its link, and a USB adapter's udev link does the same. The port's once-a-second reopen then settles on the fallback device /dev/ttyS<n-1>, which is a different device. Instead, the port should stay lost until the COMn entry comes back, then reconnect to that device and receive data again.

On non-Windows systems, devicePath builds `<folder>/COMn`. If that entry exists, it returns the canonical path through every link. Otherwise it falls back to /dev/ttyS<n-1>. retryOpen only checks m_wanted and then calls openDevice again. So while the link is missing, the retry opens ttyS0 for COM1, reports success, and stops looking for the real device. The fallback itself is fine for people with no folder entries. What goes wrong is switching from an entry-based device to the fallback in the middle of a session.

I don't want to remove the fallback from devicePath, because that would break plain ttyS users. Instead, I will record in openDevice whether the successful open went through the folder entry (m_openedViaEntry). retryOpen will then return early while that flag is set and the entry is absent, and the timer keeps running. I'll factor the path construction into folderEntry so devicePath and the new check share it. The presence check treats a dangling symlink as present (exists() || isSymLink()), because a link can return before its target does. In that case devicePath still falls back to /dev/ttyS<n-1>, because exists() is false for a dangling link, and openDevice tries that device. A close still stops the timer first, as it does today. The header needs QFileInfo, the two helper declarations and the new member.

The test should link a pty as COM1, open it, close the master, and delete the link. It then waits over a second so at least one retry runs with the entry missing, and checks that deviceLost is still true. After that it relinks a fresh pty and expects recovery plus the bytes it writes.